Boards that leave the factory with a cloned MAC all answer a search with that same MAC, and all of them take a SETT sent for it. The tools need to refuse such a MAC before sending anything. To reproduce and test this, the board simulator's help should show how to make several simulated boards share one MAC.

The simulator's help currently documents mac= only as a per-board record field whose default is 02:00 followed by the four bytes of the board's address. It does not say that two boards given the same MAC both answer with it and both accept a SETT addressed to it. That behaviour is what the new checks in write, restore, firmware and commission are meant to catch. Those commands now refuse, with 3, a MAC that more than one Vorlane reports, and they wait the whole --wait to find out. So I'm documenting it where the mac option is described, and adding an example: lab-run with two boards and --defaults mac=02:1A:0B:C4:00:FF, so each board keeps its own address while sharing one MAC.

This file only changes help text, and the simulator's handling of a shared MAC still needs a look to confirm it matches the description. A test should confirm that a search against that setup counts two boards for the MAC. It should also confirm that write refuses before any SETT goes out.